`zfr config dump` reads the whole parameter file into memory before it checks whether the file is over the length a parameter file may have. A huge or wrong file costs memory and time for nothing. The tool should reject an oversized file without reading all of it, and still fail clearly when a file is too long.

Right now config_dump calls zefr::read_file, which pulls in the entire file, and only then compares bytes.size() against kConfigMaxLength. The only way a file is too long is if it has more than kConfigMaxLength bytes. To learn that, I need to read just one byte past the limit. So I will use read_file_head with kConfigMaxLength + 1 as the limit, and the existing size check still catches an oversized file. The catch is that I no longer know the file's real size. The error message can't report the byte count anymore, so it will say the file has more than kConfigMaxLength bytes.

I could stat the file first and compare sizes before reading. That would add a separate step, and the file could change between the check and the read. A bounded read makes one pass. Other readers, such as load_game_params and the dropped-script check, move off the full read too. The test should confirm that a head read stops at its limit, returns short files whole, and fails on a missing path or a directory.